The update window's tests leave several paths unchecked. Its help button is never pressed. Nothing covers what happens when a local file cannot be written during a check, or cannot be cleared before a download. The removal script that deletes the program after an update has never been run at all, because writing it is tied to the running program and ends the application. I want all three covered, including a real run of the script on non-Windows systems, so that quoting and self-deletion are proven. The random-number window's help button needs the same check.

Today `WriteRemovalBatch` does everything in one go. It takes `QCoreApplication::applicationFilePath()` and `TempDir()` and reserves a unique `uisXXXXXX.tmp` name, building that name by plain concatenation onto the temp folder. It builds the `RemovalScriptPaths`, gets the content from `RemovalScriptContent`, makes the program writable and saves the script with `QSaveFile`. It then changes directory, starts the script and quits. A test cannot call any of this without ending the test process, and it cannot point the work at a throwaway folder. That is why the script's output has never been executed.

I'll pull the writing part out into a static function that takes the program path and the temp folder and returns the script's path, or an empty string on any failure. `WriteRemovalBatch` keeps its contract: it passes the real paths, returns early on an empty result, and then launches. I considered letting a test set the paths through some global, but an explicit function is simpler and matches how the header already documents these statics. The permission change on the program belongs to the caller, because it is about the running binary. I'll move it after a successful write, so a failed write no longer touches the program's permissions. The unique name now goes through `QDir(tempFolder).filePath`, so a folder given with or without a trailing separator both work. The `.tmp` reservation still isn't auto-removed, so the name stays taken. The header needs the new declaration and a comment.

The script test, guarded to non-Windows, uses a temporary root with a program folder containing a space and a temp folder containing a space and single quotes. Those are the cases the quoting must survive. It should check that the script lands in the temp folder and that its name starts with "uis". It should also check that the suffix is "sh" and that the reserved `.tmp` file sits beside it. It then runs the script with `/bin/sh` and expects exit code 0. Afterwards the program, its folder and the script itself must all be gone.

For local file errors, a directory placed where the version file's copy goes makes the write fail. The check should show exactly one dialog with the check-failed text and fall back to the proof page; I remove that directory right after. Then a non-empty directory at the installer's place makes clearing impossible. The download should then end with no further dialog, `PDown` still enabled and `PInst` not shown. The server must never see a request for the installer.

Finally, pressing `Button11` in the update window, and `Button2` in the random-number window's test, should open help at context 2000. Each test closes the help window afterwards, so it doesn't leak into later tests.